State saves are moving off the caller's thread, so writing the state file no longer finishes by the time a store method returns. The intent-action tests still read the snapshot file and the shared defaults right after an action, and they compare a plain write counter. That counter is now bumped on another thread, so these checks can race with saves that are still pending. The tests should wait for pending saves before they look at disk or defaults, and they should read the write count safely. That keeps the tests reliable and keeps them checking what actually got persisted.

Today the `IntentDesk` helper reads the widget snapshot file through `snapshotFile()` and a defaults entry through `record()`, and it reads nothing else first. The switch-workspace tests take `fixture.stateWrites` before they call `activate` and compare it afterwards. All of that was fine while every save happened synchronously inside the store call. The fixture now keeps `stateWrites` as a `std::atomic<int>` that the saving thread updates. It also tracks the stores it made, so that pending saves can be flushed. After an action, nothing guarantees the file or the counter is current yet.

I'll have both `IntentDesk` accessors call `fixture.flushSaves()` before reading. That way any caller of `snapshotFile()` or `record()` sees settled state without remembering to flush. Sprinkling flushes through each test body would be easy to forget in the next test. The accessors are const but call `flushSaves()` on `fixture`. So `flushSaves()` must work from a const context, or `fixture` must be mutable; that still needs a check. For the counter comparisons I'll switch to `savedStateWrites()`. Judging by the fixture comment, it is the intended way to read the count, and it probably flushes before loading the atomic. A bare read of the atomic could miss a save that is in flight.

In the rejection test, the baseline write count should be taken before the raw `StoreFixture::readFile` of the snapshot. That raw read bypasses the flushing accessor. Getting the baseline first settles any pending save from setup, so the snapshot bytes I capture are the final ones. Otherwise the "unchanged" comparison could fail spuriously, or pass for the wrong reason.

The tests should still pin down the existing behaviour. A successful switch produces exactly one more state write, and reports success with the workspace name. A rejected parameter changes neither the active workspace, the write count, nor the snapshot bytes, and leaves no pending-switch or deep-link records. Other test files are moving to `savedStateWrites()` in the same way, so this file follows the same convention.